In the page editor's note-entry box, holding Ctrl while typing a note letter shifts it a semitone, but Ctrl with the number keys does not. Ctrl plus a number key should shift a semitone too, following the current sharps or flats choice, so entry behaves the same whichever key is used.

As I read the entry handling, the Ctrl semitone shift is probably applied only on the letter-key path, and the number keys insert their plain code whatever the modifier. I want the number keys to use the same shift as the letters rather than a separate table of their own. That way they follow the sharps or flats mode in the same way, and the two paths cannot drift apart. I still need to check where the number keys turn into codes and whether the note length (8 in my test) affects which code comes out.

The rest key is the awkward case. With sharps, Ctrl+0 should move the rest to the next code, "o". With flats it should give note 95, written "97". The test opens the box with a double-click at the same spot as the other tests and checks that the note length is 8. It presses Ctrl+0, triggers "mnuoptUnd" to switch mode, presses Ctrl+0 again, and expects the line to end in "o97". This pins down both directions in one run.